Saving the export over a file that is write-protected and owned by another user currently gives the user no choice. The save does not stop to ask, so that person's file can neither be kept on purpose nor replaced on purpose. The window should ask first, in a clear question that defaults to No, and replace the file only when the user agrees. Also, when the saver reports that it had to undo earlier interrupted saves, the window should tell the user, so it is never silent about files that changed back.

Right now on_saveDataButton_clicked does the saving inline. When the table has formulas it calls m_saver on the GUI thread under a BusyCursor, because formula values have to be read on that thread. Otherwise it builds a ProgressRun and calls runWithProgress, passing the cancel flag and the progress counter through a copy of ExportParams. It then looks only at result.error. The ExportResult now has fields the button never reads. writeProtected names a target the saver refused because it is another user's read-only file, and recovered carries messages about interrupted saves that were rolled back. So a refusal over a protected file reaches the user only as an outcome, and the user is never offered the choice to replace the file.

To ask and then save again, I need the whole save path twice. Copying the formula/progress branch a second time would be ugly, so I'm moving it into runSave(params), which returns the ExportResult. The button calls runSave once. If writeProtected is non-empty and askReplaceProtected says Yes, it sets params.replaceProtected and calls runSave again. The saver already leaves files untouched when it refuses, so retrying with the flag is cleaner than adding some resume path. askReplaceProtected builds its own QMessageBox instead of using showMessage, because it needs Yes/No with No as the default, and it sets the application palette like the other dialogs. The path goes through QDir::toNativeSeparators.

Some edge cases. If the first run is cancelled, writeProtected should be empty, and then the existing saveCancelledMessage check still clears m_exportRows and returns. When the user says No, the first result stands, so its error (the refusal) is shown by the code that already reports errors. Recovered messages are shown from the final result, joined with blank lines, as an Information message, and this happens before the cancel check so they are not lost on a cancel. Separately, recogniseAndImport calls SaveTransaction::recoverFolders for the imported file's folder and reports what it restored. The header gets declarations for the two new private members.

The test should plant a journal and a kept file, then check that importing from that folder restores "old" and that the message says the save was stopped before it was done. As root, it should chown a file to another uid, chmod it to 0444, and save twice. Answering No must leave "theirs" intact and show the refusal. Answering Yes must replace the file. Each time the question has to mention "write-protected". Without root the test should skip.